A camera's web configuration page can be opened from two places: the main window's open action and the camera list's "web configure" action. Each place decides for itself whether a camera address is a plain dotted IPv4 address before building the http address. Both should accept and reject exactly the same addresses and produce the same page, so the two entry points cannot drift apart.

Right now MainWindow::openCameraWebPage has its own check. A static QRegularExpression requires four dotted groups of one to three digits. QHostAddress::setAddress then has to succeed and report IPv4, and the URL host is rebuilt from address.toString(). CameraListController::openWebPageOf does the same job through IsDottedIPv4 and puts camIP into the host as it is. That is two definitions of "an address we will open a page for". They probably agree on most input, but nothing guarantees they keep agreeing. Also, the main-window version sets the host from the rebuilt address and the controller sets it from the raw string, so the resulting URLs could differ.

I'll put the rule in one free function in the tree namespace, CameraWebPageUrl. It returns an optional QUrl: empty unless IsDottedIPv4 passes, otherwise http with camIP as host. Both callers will use it. I'm basing it on the controller's IsDottedIPv4 check rather than the regex-plus-QHostAddress pair, because that check already lives next to the list code and is the shorter path. MainWindow then no longer needs QHostAddress or QRegularExpression. It keeps its log line and false return, and passes the URL to the open callback or QDesktopServices. The header needs optional and a declaration with a comment.

Tests should check that a plain dotted address gives a URL with scheme http and that exact host. They should also check that a hostname, an IPv6 address, an empty string and a dotted address with trailing text all give nothing, from both callers.